Slow-rate video plays wrongly when it has sound. At about one picture a second, a picture's wait is cut to a short default, so the pictures rush ahead of the sound. When the rate changes partway through a file, each picture's wait is still worked out from the previous picture's interval, so sync lags by one picture at every change.

Each picture should wait for its own interval, up to one picture a second, while the guard against broken clocks stays in place. Also, after a step or a paused seek, playing on should start the sound at the picture on screen, not ahead of it.

Today, ShowPicture measures m_nFrameDelta under m_csDelta and stores m_nLastVideoTs. It then moves m_nVideoClockMs to this picture, passes m_hSyncGate, and takes m_nVideoDelay through VideoDelayAtUseMs. The sync thread chooses that delay on its own cycle, so the delay the picture reads was most likely chosen from the previous interval. VideoDelayAtUseMs also turns any wait above 200 ms into 40 ms. A one-picture-a-second file therefore never gets the wait it needs.

I'll have the video thread count each interval it measures in m_nIntervalsMeasured. SyncWithAudio records the count it saw before choosing in m_nIntervalsChosenFor. The picture then waits, in AwaitDelaysChosenFor, until a choice covers its own interval. Only after that is the clock moved on, so the sync thread reads the last picture's clock together with this picture's interval, which matches the new contract of ChooseNormalSpeedDelays. The frame delta is copied out under the lock and handed to VideoDelayAtUseMs. This lets a long wait through only when the interval is at most 1200 ms and the wait is within one and a half intervals. Otherwise the 40 ms fallback still applies. I don't simply raise the 200 ms cap, because that guard exists for broken clocks and should stay tied to the picture's real rate.

The wait must not block forever. It looks every millisecond, gives up after 20 ms, skips waiting while paused or without both streams, and returns false on the stop event. When the sync thread has ended at the end of the input, the picture goes on with the last choice. Separately, PresentPicture records m_nShownPictureMs whenever a picture is pushed. ResumeFromHeldPicture uses it to land the sound at the held picture when Play is called in step mode.

Tests should check VideoDelayAtUseMs at the boundaries: an interval of 1200 ms with waits around 1.5 intervals, waits above 200 ms with short intervals, and a zero interval. ChooseNormalSpeedDelays and LimitDelays should be checked for long intervals. A file with a mid-stream rate change should show each picture's wait matching its own interval.